Loading the include library uses a plain open for reading. If the library path names a FIFO, start-up can hang until some writer appears. A directory or a device is accepted too and then misread. A library saved with a UTF-8 byte-order mark gets those three bytes glued onto its first line. The library should be read only when it is a regular file, opening it should never block, and a leading byte-order mark should be ignored.

Today bld_inc calls std::fopen(fname, "r"). When that fails it reports "Can't open include file" and returns. fopen on a FIFO waits for a writer. On a directory or device it may succeed and hand read_whole_line something that is not a text file. I want to open with O_NONBLOCK so the open itself never waits, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and wrap it with fdopen only when S_ISREG holds. Checking the type on the open descriptor, not with stat before opening, means the file I check is the file I read. O_NONBLOCK is harmless on a regular file. A failed open keeps the existing message with or_null for a null name. A descriptor that opens but is not regular, or that fdopen fails on, is closed and reported as "Can't read include file". I plan to put this in a small open_library helper, so bld_inc only checks for nullptr.

For the byte-order mark: on the first line only, I strip a leading EF BB BF before the CR-only line-end check, so that check and the macro parsing both see clean text. A test should cover a FIFO path (no hang, the read failure reported), a directory, a missing file, a null name, and a library that starts with a BOM and whose first macro is still found.